Today each HTTP connection buffers as much unread or held input as its peer sends, and no limit spans all the HTTP servers, so a few slow or flooding clients together can grow the daemon's memory without bound. We want the video and events servers to share one memory limit. When it is spent, the offending connections should be closed and the closure logged, so the service keeps running.

Right now the client wrapper owns a QtHttpRequestParser and can hold a request for the access gate or hand one off in streaming mode. Meanwhile the socket keeps delivering bytes, and nothing outside the connection knows how much it is holding. answerParsingError only takes a close flag, so it cannot say which parser error happened. I am giving the wrapper a pointer to a shared QtHttpMemoryBudget, which probably arrives through the server settings App fills in. The wrapper will report its held bytes to the budget via reportHeldBytes. It also gets a public dropConnection, so the budget can shed a connection at once with no reply, because a reply would only cost more memory. I prefer one shared budget to a fixed cap on each connection: the App header says the bound covers all servers together.

Edge cases need care. A drop may land while we are inside readMore, which is what m_reading guards. Resuming after the gate answers has to be posted to the next event-loop turn, not run re-entrantly, and m_resumePosted stops it from being posted twice. answerParsingError should take the parser's Error value so it can pick the right status and decide whether to close. Tests should pin down three things. Held bytes must be released when a connection closes. Shedding must close connections without writing anything. Parse errors must map to their responses.